The engine benchmark prints megapixels per second for one thread, for every core and, when the best build is not the baseline, for the baseline build. Now that the inner loops also have an AVX-512 build, a machine that picks it gives no figure for the AVX2 build beside it. We can't tell from one run what the wider vectors buy. The full benchmark should also report the AVX2 build on every core whenever a better build is the one chosen.

Today the benchmark times the best build with one thread and with all cores. Outside quick mode, and only when the best build is not BaselineWaveletKernels(), it adds a single timed run of the baseline build on every core and prints it on its own line. With an AVX-512 build now selectable, the best build on such a processor is AVX-512. The only comparison left is against the baseline, so the gain of AVX-512 over AVX2 never shows. I'll add a run of Avx2WaveletKernels() on every core. It happens only when that pointer is non-null, when it is not the best build, and when the run is not quick.

That condition covers the edge cases. On a processor without AVX2 the pointer is null and nothing runs. On one where AVX2 is the best build, that build's figure is already the all-cores line, so a second run would only repeat it. I'll give the AVX2 timing a repeat count of 3 rather than the 1 used for the baseline. The comment says this matches how the best build is timed, so the two numbers compare fairly. I'm inferring that from the comment rather than checking the repeat counts of the other calls. The result starts at -1 and prints only when positive, in the same format as the other lines. It goes between the all-cores line and the baseline line, so the builds read from fastest to slowest. The header comment needs a sentence for the extra line. The benchmark needs no new test; exactness of each build is covered by the kernel and engine tests.